The start-sequence test pins details that belong to other tests, namely the logo window's exact size and a separate null check on the menu's first button. Every layout tweak breaks it. It should check only the handoffs between the hub, video, logo and menu, so it stays short and robust.

The test `RunsFromTheHubThroughVideoAndLogoToTheMenuAndBack` checks the order of the start: the hub, then the video, then `frmlogo`, then `frm_main` parented to the hub's area. On top of that it asserts that the logo is exactly 824×591. It also stores `frm_main->Button(1)` in a local `ImageButton*` and asserts it is non-null before checking that it is visible. The size is a layout detail, not part of the sequence. The menu screen tests already check the menu buttons, including that all sixteen are visible, so this test repeats them. The same trimming of pixel sizes and positions is happening in the menu tests.

I will drop the size expectation and check `frm_main->Button(1)->isVisible()` directly. That gives up the separate non-null assert, so a missing button would fail by crashing rather than by a clean assertion, and I accept that. What the test must still pin down is the null/non-null handoffs, the `LanguageIndex` value, the parent of `frm_main`, and the later return to a new main menu.